Connecting to the supervision databases should not leave any lasting change on their SQLite files. Today, opening a connection can apparently switch a file such as the acquired database to a different journal mode. That mode then stays on the file after we close. These files belong to the supervision system, so we must read them without changing how they are configured. A test should guard against this.

The connection path behind ConectaConDB probably issues a journal_mode pragma, or something else that rewrites the file's journal setting, when it opens the acquired database. In SQLite, a persistent mode such as WAL is written into the database file itself. So the change outlives our connection and affects the supervision software that owns the file. We only read data like FlashAlarms. Any per-connection tuning we want has to be a setting that does not persist, or it has to go. Turning the pragma back on close would not be enough, because a crash or an early return would still leave the file altered. I still need to check which statements in the open path change file state and adjust them.

The test pins the behaviour down directly. It forces the acquired file into "delete" mode through a separate QSQLITE connection and checks that the pragma reports "delete". It then opens our database object, runs a real select so the connection is actually used, and closes it. Finally it reads journal_mode again and expects "delete". The helper connection uses its own name and is removed after the scope that holds it closes, so it cannot clash with our own connections.